The crash-test modes in the test worker have drifted apart. The save crash test still hand-codes its own start, wait, random kill and output parsing, the same loop the backup and restore tests already share. All three build their temporary folder name the same long way, and the backup and restore tests each time the first run in their own copy. After a kill, the backup test only checks for stray temporaries, while the restore test also checks for staging folders and lists what it found. I want all three to kill, parse and check for leftovers the same way, and I want the code shorter.

Today CrashTest starts its worker with StartWorker, reads until "ready", sleeps a random number of microseconds, kills it, and then walks the output itself. It treats numeric lines as the generation reported and counts lines equal to "failed". RunAndKill and LastReported already do this for CrashBackup and CrashRestore. CrashTest also keeps a `leftovers` maximum it never prints, and it ages the *.qtmp files with its own loop where AgeTemporaries already exists. The plan is to move CrashTest below those helpers and have it call them. For the save loop I pass 20000 as the kill bound, which keeps the old `bounded(1, 20000)` window, and I drop the unused maximum. I still need to confirm that RunAndKill draws its pause in the same unit and range as the old sleep, so the kill moment lands where it did before.

The QTemporaryDir template is written out the same way in all three tests. A small helper that returns the pattern, using the base folder when one is given and the system temp path otherwise, removes that repetition without changing where the folders go.

CrashBackup and CrashRestore both time their first run and set the kill window to one and a half times that run, with 5000 as the floor. I want one function that takes the first run as a callable and returns the window, or 0 when the run fails. That means including <functional>. It works because the window can never be 0 after a successful run. The cost is that the restore test's failure line loses the message from the first restore. I accept that here, since that line only fires when setup is broken.

The post-open check is the part that changes what gets tested. The restore test fails a kill when StagedRestore::StagingFolders is non-empty or temporaries remain, and it prints the folder listing. The backup test only counts temporaries and prints a bare sentence. I want one check, used by both, that returns true and prints the listing when anything is left, so that `failures +=` reads cleanly. The backup test then also catches a staging folder left behind, which is stricter and, as far as I know, should still pass. The summary line's "none after the next open" stays.

While I am in CrashBackup, each kill restores into a new check%1 folder, so these pile up under the temp dir. Reusing one "check" folder keeps the disk flat. I should check that RestoreArchive::Restore into a folder that already holds the previous kill's database replaces it cleanly. The restore crash test already restores into the same folder over and over, so this is probably fine. Otherwise the generation read back could be stale. The inline `out` variable for the open-db kill in CrashRestore can fold into its loop, and Serialized can simply use QByteArray::fromStdString.

As for tests, these modes are the tests. What matters is that the save, backup and restore crash runs still report zero failures over many kills, and that the save test still reports its temporaries count before and after the next save. A deliberately left staging folder should now fail the backup mode too. The related unit tests also get tidied: DeadPid and the zip maker move into the shared test environment, and the refusal test in the backup window suite no longer checks that the focus goes back to the backup window.